Remeshing a surface to a smaller target size is slower than it should be. As refinement splits edges, the per-vertex and per-triangle arrays keep growing and being moved. Every edge check looks up constraint data, even for edges that cannot be constrained. After each pass, the search for triangles to revisit collects far more triangles than can actually have changed. Refining remeshes should run noticeably faster and produce exactly the same meshes, and constrained line and crease edges must still be honoured.

Today `WorkingMesh` sizes `points_`, `kind_`, `ties_`, `guess_`, `border_`, `around_` and `triangles_` only for the input. Each split in a refining run then appends to them, so they grow by doubling, and every growth moves the contents and touches fresh memory. `edge_info` always probes the `edge_info_` hash map, and the split code does its own find and erase on that map. After a refinement pass, the candidate loop visits, for every new vertex `m`, each triangle around `m`, each vertex of those triangles, and every triangle around those vertices. That is a two-ring neighbourhood deduplicated through `seen`.

For the growth, I want to reserve up front. The size field already tells how dense the result will be. Summing each input triangle's area divided by the area of an equilateral triangle with side `settings_.size` at its centroid estimates the final triangle count. About half that many vertices are added. This is only a head start, so I skip reserving when the estimate is no larger than the input triangle count, since nothing refines. I also skip it above `1 << 26`, so a tiny size cannot ask for absurd memory. Writing the test as a negated conjunction also rejects NaN, which a zero or odd size value could produce. If the reservation throws `bad_alloc`, I swallow it, because the arrays can still grow on demand. The call has to come after the constructor's member initialisers and before triangles are added. It relies on `settings_` being initialised by then, which I still need to confirm from the member order.

For `edge_info`, constrained edges are line or crease edges, and their ends should never be free vertices. An edge with a free end can therefore return `nullptr` without touching the map. That only holds if every vertex on a constrained edge carries a non-free `kind_`, including midpoints created by splitting such an edge. I need to check where `kind_` is assigned for new vertices and for input vertices on lines and creases. With that shortcut in place, the split code should go through `edge_info` as well, so there is a single lookup path. It copies the info before erasing the key, because the pointer dies with the erase.

For the candidates, the two-ring is more than needed. A triangle's longest edge changes only if the triangle itself changed, which means it lies around some new vertex. The neighbour across its longest edge changes only if that edge borders a changed triangle. Edges through `m` are shared between triangles that are both around `m`. So the only extra triangles are those across each triangle's edge opposite `m`, found with `edge_triangles` on the two other corners. I locate `m` in the triangle by index, which assumes `m` is one of its corners, and that is true for triangles in `around_[m]`. The dedup via `seen` and `pass` stays the same, now inside a small lambda.

Among alternatives, a fixed growth factor or reserving a multiple of the input would ignore the size field and over- or under-shoot badly. A separate set of constrained edges would duplicate what `kind_` already encodes. Narrowing the candidates changes only which triangles are examined, not how they are judged. If my argument about what can change is wrong, though, the mesh would silently differ, so that matters most.

Tests should show that refined output is unchanged on meshes with borders, lines and creases, with identical vertex and triangle counts. Constrained edges must still be split into constrained halves that keep crease handling. Runs with a very small or degenerate size must still work when reservation is skipped or fails.